The rule that turns a melt's Fe3+/FeT into Fe2+/Fe3+, and checks that the result lies in the accepted 0.001..100 range, lives only in this command-line helper header. Data-file loading needs the same conversion. Both paths should use one shared rule, so they never disagree on the result or on what is rejected.

Today this header declares its own Fe2Fe3FromFe3FeT(fe3FeT, fe2Fe3, error). It returns false with a message when X gives an Fe2+/Fe3+ outside 0.001..100. Data files that carry Fe3+/FeT need the same conversion, and a second copy would drift in its bounds or its error text. So the rule moves into core/library.h in the magmarin namespace. Here I include that header and bring the name in with a using-declaration, so existing callers such as the --fe3-fet option keep calling Fe2Fe3FromFe3FeT unchanged. Keeping a thin local wrapper would also work, but it would just forward the call, and the using-declaration keeps one definition.

The old definition of the local function has to go from its source file, or it clashes with the using-declaration. I need to check that the core version keeps the same signature, range and message. A test should pin down both ends of the range, values just outside it that are rejected with the message, and a case where data files and the CLI give the same Fe2+/Fe3+ for the same X.